Two things in the differential refresh need fixing. First, a caller that must not change the schema has no way to use the side-table helper: setting it up always creates TAPI_SYNC and TAPI_SYNC_STATE when they are missing. That caller should instead run against a database that lacks them, reading the stored marker as empty and neither reading nor writing fingerprints, with no write at all. Second, fingerprinting runs once per contact row on whole-table walks, and looking up its four columns by name on every row is wasted work on large tables.

Today SideTables::Ensure checks TAPI_SYNC and TAPI_SYNC_STATE one at a time, creates whichever is missing (with a SQLite-specific layout for TAPI_SYNC), and returns true if it created one. Nothing lets a caller ask whether the tables are there without creating them. So every path that builds a SideTables changes the schema, even one that should leave the database untouched. The tests probably pin this down by comparing a write footprint before and after.

I'll give Ensure a `create` argument and keep a `present_` flag on the object. It starts true, so any code that skips Ensure behaves as before. Ensure first sets `present_` to whether both tables exist. If both are there, or if `create` is false, it returns false right away. Otherwise it creates what is missing, sets `present_` to true, and returns whether it created anything. StoredMarker returns "" when the tables are absent. StoreMarker, UpsertFingerprints and DeleteFingerprints become no-ops in that case. I prefer this to making every caller check first and skip the calls, because the guards then sit next to the SQL they protect. The header comment promises that fingerprints are not read either, so I still need to check that any fingerprint-reading code in this class honours `present_` as well. CurrentMarker and TapiIndexedByContact only read TAPI, so I leave them alone.

One edge case: if only one of the two tables exists, `present_` is false. Without `create` the object treats both as absent, which is the right outcome. With `create` it builds just the missing one. A missing-table response from Exists needs no special handling here.

For Fingerprinter::Of I'll read columns 1 to 4 by position instead of by the names TELEFON, FAX, EMAIL and WEITEMAIL, and update the REQUIRES note to match. This only holds if every query that feeds Of selects those four columns in that order right after column 0, so I have to check each such SELECT. I'll also make sure that "table has no column" errors are still raised by name, before any fingerprinting starts. Tests should cover three things: a run without `create` on a database lacking the tables writes nothing, a run with `create` makes the tables, and fingerprints are unchanged by the switch to positions.